When the save that runs at shutdown fails, for the data file and probably the task file too, the program shows the write error and simply stays open. The user has no way to quit except by fixing the problem first. After the error, it should ask whether to end anyway, with "no" as the default so that unsaved work is not thrown away by a careless keypress.

Today the write-fault test injects a failure, runs the saving command through `FaultRun::save`, and expects, among other things: the file keeps its old bytes, the last dialog is the error text, and the run is not closed with `endCount` at 0. Once shutdown asks a follow-up question, that question becomes the last dialog and needs an answer queued in the fakes. So `save` takes a `failing` flag. In the DataFile case it queues a `No` after the usual `Yes`, which keeps the app open, so the existing checks for "not closed" and "no end" still hold. An optional flag is better than always queueing the extra answer, because a leftover answer would be wrong in runs that succeed.

The fake dialogs need a `confirmDefaultNo` override that records its text with a "confirmDefaultNo: " prefix. For DataFile and TaskFile targets, the test pops that entry and then compares the error text as the new last dialog. Other targets still end on the error alone. I still need to check that the TaskFile branch of `save` goes through close and queues the `No` when failing. Answering `Yes` to end anyway deserves its own test.